When a generation run is stopped partway, the next press of the start button begins again from the top. Every offer on the list is fetched again, including the ones already written to the package. On long lists this wastes time and API requests. A stopped run should leave enough behind that the next start can offer to continue it. The prompt should say how many items were already done. Answering yes should skip those offers entirely. Answering no should start afresh. Either way the run should end in the same complete package, and nothing should be left over afterwards.

Today a stop through kStopButton ends the run with RunOutcome::Stopped and logs that it stopped, but nothing records which offers made it into the package. The next start has no way to know what was done. The work is a journal written beside the package, in the package folder as a dot-file named after the package. Each finished offer appends its list row to it. On the next start, the controller reads a summary of that journal and asks the user what to do. The GUI test for this lives with the other GenerationTest cases and drives the desktop app against the sandbox sim.

Matching journal rows back to the list is the subtle part. A row should first match an identical, not yet taken list row, and only then fall back to the same offer id. That way duplicates on the list are each consumed once. The matched keys leave the run's work and count as done. I prefer this to comparing only offer ids, because a list can legitimately repeat an offer. I also prefer it to trusting row positions, because the list may have been edited or reordered.

Ordering in the start sequence matters. The unfinished-run question comes after the folder check and before the overwrite question. A continued run writes over its own unfinished package without asking. A run started afresh still gets the overwrite question. When the run completes, the journal must be deleted, so a finished run never prompts again.

The test should pin down the user-visible behaviour for both answers in one loop. Start with 10 offers, one gallery picture and no description pictures. Wait until at least 3 succeed, then stop and wait for the Stopped outcome. Check that the log contains "运行已停止：已完成的 ". Read the journal summary, require at least 3 offers in it, and collect their offer ids. Snapshot the sim's /__stats counters. Then queue a yes or no answer and click start.

Exactly one message should appear, titled "提示", with the text "上次的运行没有完成，已完成 %1 个宝贝。是否继续上次的运行？" filled with the summary's offer count. The completion screen should show "成功下载： 10". Each journaled offer's fetch counter should rise by zero on yes and by one on no. The list should end with one row left, and the journal file should be gone. The package should have 3 header lines plus 10 data lines. Between iterations I reset the app and remove the package and its folder, so the second pass starts clean.